One support test file sets up a mesh and its support generator with the support panel's preset sizes. A new island-support test needs the same model-plus-supports pairing and the same presets. These should be shared through the common test utilities instead of copied, so that all tests agree on the preset.

Right now an anonymous namespace in one test file holds the Generated struct, which pairs a unique_ptr to the StlObject with a unique_ptr to the SupportGen. In its generate helper, that file also builds the SupportGen and sets the preset values inline: tip radius 0.5, trunk radius 1.0, branch radius 0.6, head extend 2.5, density 5.0. The new island test, which lifts turned models and checks their islands, needs exactly that setup. Copying those five setters would let the presets drift apart between tests.

So I'm moving Generated and a presetSupports helper into the shared test utility header as inline code in the supporttest namespace. That header needs the SupportGen include and <memory>. Generated stays a plain aggregate, and the helper only builds and configures the generator. I'm leaving out generate() and marksClear from the helper because each caller prepares its mesh differently, translating it or resetting groups, before generating. The old file then calls presetSupports, and the new test uses supporttest::Generated. Existing tests should pass unchanged.